The vertical-speed calculation in the simulation step relies on the non-standard M_PI macro. Some compilers and standard libraries do not define it by default, so the file fails to build there. The file should compile portably and give identical climb results.

In step, the climb rate comes from indicated airspeed in knots, multiplied by kFeetPerSecondPerKnot, then by the sine of the negated pitch converted to radians with M_PI / 180.0. M_PI is not part of standard C++. Whether it exists depends on the platform headers, and on some toolchains it only appears when a macro like _USE_MATH_DEFINES is set before including cmath. I could add that define or a fallback #ifndef M_PI block. But the file already keeps its tuning and conversion values as constexpr doubles next to kFeetPerSecondPerKnot and kAxisFull. A kRadiansPerDegree constant written from a literal pi over 180 fits that pattern and needs no macro at all.

Precomputing the ratio may differ from the old expression in the last bit, so climb could shift by a rounding unit at most. Other M_PI uses elsewhere in the file or project still need checking. A test should confirm that zero pitch gives zero vertical speed, and that a known pitch and airspeed give the expected feet per second.